The server's force and repair answers read a client's request body, a JSON array of objects, by building a complete JSON document tree first. A hash list from a large installation can be megabytes, and its parsed tree takes many times that in memory. Several such requests at once push the server's memory far above what it should need. Reading a request body should cost roughly the body's own size. Every answer and every error message for a malformed body must stay exactly as it is now, because clients already depend on them.

Right now `ParseBody` calls `Json::parse` on the whole body. It then checks that the result is an array and that every element is an object. After that, `ForceAnswer` and `RepairAnswer` go over the tree, and `TextMember` pulls out "name" plus "version" or "hash". A string member is taken as it is, a number as its dump, and a missing or null member as empty. Anything else gives `member "<key>" is not text`. The problem is that the full tree stays alive while the answer is worked out. For a long hash list, every element becomes an object node holding its own string nodes, each with allocator overhead. Only two short strings per element are ever used.

I'll replace the tree with a SAX reader built on `nlohmann::json_sax<Json>`. It tracks nesting depth. At depth 0, a start of an array marks the body as an array. At depth 1, an object starts a new element, and any scalar or array sets the "an element is not a JSON object" reason. At depth 2, it remembers the current key and stores the value as text only if the key is one the caller asked for. This way each element becomes a small map of wanted strings, and everything else is thrown away as it streams past. I'll leave the number formatting to `Json(value).dump()` so numbers keep the same text as before. A parse error ends the parse, which becomes "not JSON". A top-level object or scalar parses fine but never sets the array flag, so it becomes "not a JSON array".

Keeping the error messages the same needs care. The old code first rejected any non-object element across the whole array, and only then looked at members element by element. So the reader records the first non-object fault and the first bad-member fault separately, and `Read` reports the non-object fault first. A boolean, a nested object, a nested array or binary data under a wanted key is "not text", as before. The same values under an unwanted key are ignored, which also matches the old code, since `TextMember` was never asked about them. For nested containers, keys are only recorded at depth 2, so keys inside a nested object never overwrite the current key. A missing wanted member reads back as an empty string through the map lookup, which again matches the old behaviour.

The callers change only slightly. `ForceAnswer` moves the name and version strings straight into `installed`. `RepairAnswer` builds its hash map and clears each element as it goes. It then releases the whole vector before looking up the release, so the parsed input is gone before the comparison work starts. The unknown-release check still runs after the body is parsed, as it does now, so the order of errors does not change.

This is only one part of bounding memory. Alongside it, the HTTP service lowers its body limit. It frees a large body and trims the heap once the request is answered. RunServer also sets glibc's mmap threshold so that large blocks go back to the system. I also need to look at whether any other handler still parses bodies with `Json::parse`.

Tests should pin down every message text. That covers non-JSON input, a top-level object, an array holding a number, a boolean "name", and an object under "hash". They should check that an extra member of any type is accepted, and that numeric and null members give their dump and empty text. A non-object element that comes after a bad member should still report the non-object reason. Finally, a hash list of 100,000 entries should be answered correctly.